The demo-user live connection steps (filling in the user and security code, choosing the match type and the initial load, clicking connect, stopping the polling clock) exist only inside one test file's private helper. Other test files need the same connection, for example to test how interrupted live polling resumes. They should be able to reuse these steps from the shared test helpers instead of copying them.

Today one test file's Connect sets the team ID in FOptions and then drives FPartidos by hand. It sets EditUsuario to "demo" and EditPassword to "velkaro", picks item 0 of RadioGroupTipoPartidos and the requested item of RadioGroupCargaInicial, calls BitBtnConectarClick, then stops TimerConexion so the poll does not fire during the test. Upcoming tests around live answers that were not read, such as the new VivoIncompleto and ReanadirPartidosVivos in the matches window, probably need the same steps. Copying them again would let the copies drift apart.

I am moving these FPartidos steps into a shared helper, ConnectDemo(int initialLoad), declared next to Choose and ShowSlot. Its comment notes that the password is typed each time because a refused login empties it. The team ID stays in Connect because it belongs to that file's options setup. Connect keeps the same sequence, so its tests should behave as before. The helper needs the RadioGroup, QLineEdit and QTimer includes.